The flowchart grid scrolls badly and can act on outdated positions. Every redraw jumps to the top-left area, so a wide chart opens with its Start cell out of sight, and refreshing after edits or reselecting code throws away where the user had scrolled. Also, after editing the code, a click on a grid cell or inside the marked code still uses the old chart, so the wrong code or cell is highlighted. A new chart should open with Start in view. A refresh should keep the view. Clicks should always work against an up-to-date chart, without popping up error dialogs.

Right now `fill_grid` clears and resizes the grid, then always calls `grid_->centre_on(2, 1)`. Later, when a cell matches the highlight range, it also centres on that cell. So every caller gets the same scroll behaviour: a new chart from `run`, a refresh from `stale_refresh`, a tab switch, `redraw_and_highlight` and `highlight_related`. For a wide chart, column 2 is nowhere near the Start cell, which can lie far to the right. For a refresh after edits or a caret move, the jump back to the left edge throws away the user's scroll position.

These callers need different things, so `fill_grid` should take a view mode with three values. `start` is for a new chart and for a tab switch. It resets to the top-left, then centres on the Start cell. `keep` is for refreshes after edits, and the view stays where it was. `show_chosen` is for redraws of the same chart, and the view stays unless the chosen cell falls outside it. I'd rather have the caller state its intent than have `fill_grid` guess it from `how` or `mark`, because those parameters already mean something else. The Start cell is found while the entries are walked, by taking the first one whose picture is "p_start". I record the chosen cell's position there too, instead of scrolling right away. Once the loop ends I apply the mode, and for any mode other than `keep` I centre on the chosen cell only when `cell_in_view` says it is off screen. The grid needs that predicate, built from the left column, top row and visible counts. I save the old left column and top row before the resize to the header's size, and restore them afterwards. Whether `set_left_col` clamps a saved position that no longer fits a smaller chart still needs a look. If the chart has no Start picture, the `start` mode just stays at the origin.

`stale_refresh` reaches `run` through `make_chart`, so the mode can't be passed in directly. I'll use a member flag, `keep_view_`, set with `QScopedValueRollback` so an early return can't leave it on. `stale_refresh` sets it, and `run` picks `keep` when the flag is on and `start` otherwise.

The second problem is stale positions. `cell_click` reads ranges from `c.grid_script`, and `editor_click` goes into `highlight_related`. After edits, that script describes text that no longer exists. I'll add a helper that refreshes the chart first when `chart_stale` is set, both bookmarks exist and a converter is set. This is the same guard `stale_refresh` uses for the panel case. It keeps the view, and it runs quietly. While text is being typed, a conversion error is normal, and a modal prompt in the middle of a click would be hostile. So a second flag, `quiet_`, sends the message only to status field 4, and skips the prompt. In `editor_click`, `open_and_widen` has to come before the refresh, so the panel is already laid out the way the click itself would leave it before the refresh fills the grid.

`refresh_before_click` returns early when nothing is stale, so a plain click costs nothing extra. One thing to watch: the refresh itself rebuilds the grid and may change which cell sits at the clicked coordinates. That is intended, because the user clicked what the chart should show for the current text.

Tests should check several things. A wide chart opens with its Start cell inside `cell_in_view`. A refresh after an edit leaves the left column and top row unchanged. A caret move inside the code scrolls only when the related cell is off screen. After an edit, a cell click selects the code at its new position. A conversion error during that quiet refresh only writes to the status bar.